Several sources, including the file-system tests, the public API header and the file-system back ends, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments no longer line up after earlier edits, and the hostile-path table in the tests is packed by hand. Any formatting check then flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own changes. The sources should match what the formatter produces, with no change in behaviour and no change to any message text.

The test file has long `EXPECT_TRUE(Reported("..."))` calls written on one line. The report strings are so long that the call runs past the column limit. One `DeleteDirectory` check is wrapped by hand at a different point. Two trailing comments, "existing counts as created" and "already mounted", were typed with a fixed two-space gap. Because of that they do not line up with the comment on the next line. The `hostile` array in `HostilePathsAreRefusedByEveryOperation` is bin-packed across a few long lines by hand. The other sources have the same kinds of drift: columns of misaligned comment indices in the API struct and in the `File` and `System` virtual tables, enum comments that are out of step, and long `ShowErrorPopup` and `Log` calls in the memory, HTTP and mount systems.

The cause is plain. These lines do not match what the formatter produces. Nothing is wrong at run time. The cost is noise: every later change to these files picks up unrelated reflow, and any formatting check fails.

I want to run the project's formatter over the affected files and accept its output as is, rather than adjusting lines by hand to taste. I could put formatter-off markers around the `hostile` table to keep it compact. I would rather not. That exception would have to be defended for good, and it is only a list of strings. With each path on its own line, the table is also easier to scan and extend. The formatter probably chose one element per line because the entries cannot be bin-packed under its settings, and I will leave that decision to it. In the `Reported` calls it moves the whole literal onto a continuation line instead of splitting it. That matters, because those strings are compared exactly against what was logged.

The edge cases to watch are string literals and comments. A formatter may break a long literal into adjacent pieces. That would still compile to the same text, but it would make the expected messages hard to grep. So I will check that each report string stays in one piece, and that the format strings in `ShowErrorPopup` and `Log` are unchanged, with only their arguments moved. Comment alignment inside the `zt_file_system_api_t` struct and the `System` class must keep every index next to the right member. A reflow that shifts a comment up or down a line would quietly mislabel the slot numbers.

All the other touched files get the same treatment in the same pass: the public header's enum, event struct, file-info struct and function table, the `File` and `System` declarations, and the three back ends. Splitting the pass would leave a window where the check still fails. No identifiers, signatures or values change anywhere. Any line whose tokens differ, not just its whitespace, is a mistake to back out.

No new test is needed, because behaviour does not move. The existing file-system tests should pass with no edits beyond layout. The useful check is that running the formatter again in dry-run mode over these files reports nothing. I also want a token-level comparison, or a diff that ignores whitespace, to come out empty apart from line breaks. Together these show that the reformat changed layout only.